With a shared channel (--share), one stream record serves several players, but the record only knows one byte counter and one start time. Nobody can see who is attached to a channel, when each player joined, how much each has received, how far behind each is, or how often one was moved forward. The per-player byte and first-byte metrics also only reflect the stream as a whole. The streams view and the metrics should list every player of a channel with its own numbers, report how many players each stream has, and count each player's bytes and startup time once.

Today `StreamRecord::sent` adds to `bytes_sent_`. On the first nonzero call it observes `first_byte_seconds` measured from the record's `started_`, and on every nonzero call it adds to `player_bytes`. That fits one player per stream. In a channel, every joiner after the first has its own first byte and its own traffic, and none of that reaches the record. Players also join and leave while the stream lives, so a fixed field cannot hold them. I want a small per-player object. Its serving thread writes sent, skipped and unread bytes as relaxed atomics, the same way the record's numbers work. It keeps its own steady-clock join time, so first-byte latency is measured from when that player joined.

The stream record keeps these as shared_ptrs in a vector guarded by `text_mutex_`. A reader's snapshot can then outlive a player that has just left. The first `add_player` sets `channel_`, and nothing clears it. A channel whose players have all left reports zero through `players_now`, while a plain stream reports 1, so the metrics page can sum players across active streams. `view` copies `channel_` and each player's view. I still need to confirm `view` holds `text_mutex_` at that point, as it probably does for the string fields. The main hazard is double counting. A channel's first player is served through the stream's own path, so its bytes would hit `player_bytes` and `first_byte_seconds` once from the player and again from the stream. For that reason `sent` gets a `metered` flag that defaults to true. When it is false, `bytes_sent_` still grows but the metrics are left to the player.

Other pieces have to move with this. The header needs the new types, the JSON output needs a `players` array only for channels, and the metrics page needs a skip counter and a player total. The buffer counts committed bytes so unread bytes can be worked out per player. Tests should check several things. A single stream's JSON has no `players` key. A channel lists one entry per live player, and a player disappears from the list on removal. `players_now` reports 1 for a single stream and the live count for a channel. Bytes are counted once whether or not the first player is metered. Each player's first-byte time is observed exactly once.